The times form test for type 33 only runs with a 256-word window, so the window's end and the last position the source can take back sit almost on top of each other. It cannot show which limit refuses an address. The test should use a window longer than the source's positions, so it proves that addresses past the source's reach are refused even where the window still allows them.

Today ValidateRefusesWhatTheSourceCannotTakeBack sets the sps length to 256 for type 33 and 128 otherwise. With 256, index 253 is the "last words of the window" case and is refused with 15031, while 252 is the "above what the source takes" case and expects 16301, the same code the block-word cases use. Because the two limits are one apart, the test cannot tell a source-limit refusal from a window-limit refusal. If validation checked only the window, or only the source, the table would still look plausible. I will lengthen the type-33 window to 300 and add a comment saying the window is deliberately longer than the source's positions.

With the longer window, I move "last words of the window" to index 297 so it still tests the window's tail. I move "above what the source takes" to 253, which now lies well inside the window, and expect 15031 there, the same code the window tail and other out-of-range cases give. That pins down that an index past what the source can take back is refused as out of range on its own, and not as a block-word clash. The validation code probably has to give that result. I still need to check that it does and does not just return 16301. The cases of the other types keep their length and expectations.